Importing an archive whose variable table holds many variables with the same name is very slow. Each variable's free name is found by trying "Same", "Same(1)", "Same(2)" and so on from the start, checking every candidate against the whole project. A few hundred duplicates can take a long time, and an oversized or hostile table can make it far worse. Import should give duplicates the usual numbered series quickly. An archive with more variables than the importer accepts (1000) should be refused with a message saying how many it holds, and should leave nothing behind.

Today freeVariableName starts at k = 0 for every variable and asks Variables::CheckName about each candidate. It stops when the answer is empty and gives up on a base when the refusal is not an "already" one. So the n-th variable named "Same" tries n candidates, and each check probably scans the existing fields. That makes the total cost quadratic or worse. I'll turn it into a small VariableNames class that the Builder creates once per addVariables. It seeds a set of folded keys from the Texts fields already in the store and keeps the next number for each folded base, so a series picks up where it stopped. Candidates whose folded key is taken are skipped without calling CheckName. CheckName still gets the final say, so a name refused on its own merits (one the variable import would misread) still falls through to "Variable N". An accepted name is recorded and its counter moved on. Folding the keys matters because taken names must be compared the way CheckName compares them. Otherwise "same" and "Same" could both pass the set and then fail the check.

Separately, ArchiveImport gets maxVariables = 1000. An archive over that limit is refused with text containing "holds 1001 variables" for a 1001-entry table. The reader side still needs the actual check wired in.

The tests pin down both behaviours. A damaged-archive case with 1001 "Same" variables must be refused with that reason and leave the directory empty. A new test imports 300 "Same" variables, expects all 300 to be created, the last one named "Same(299)", and the import to finish well under a generous time bound.